The keyboard-walk test does not reach several forms: the department form, the 24-hour dietary recall form and the change-password form. Because of that, nothing checks that Tab and Enter move through their editors sensibly. Forms that contain date editors are a problem in particular, because Tab should leave a date field in one step instead of stopping separately on its year, month and day. These forms should be added to the keyboard-walk coverage, and their keyboard navigation should behave the way it does on the forms already covered.

The data function of tst_wKeyboardWalk builds a table of TOpen lambdas, grouped into base data, the shell's own forms and so on. Each lambda opens one form, and the shared walkByKeyboard test then steps through it by keyboard. At present the department form, the 24-hour recall form and the change-password form have no rows, so their keyboard behaviour is never exercised. The recall form probably carries a date editor. On a QDateTimeEdit, Tab moves between the date sections, so a Tab walk gets stuck inside the editor, while Enter already treats the editor as a single stop.

The fix goes in TBaseForm::FormKeyDown. When the sender is a QDateTimeEdit and the key is Tab or Backtab with neither Ctrl nor Alt held, the form moves focus to the previous or next child itself and consumes the key. Backtab, or Tab with Shift, counts as backward. The arrow keys and typing still reach the individual sections. Handling this in the base form, rather than patching each form, covers every form that uses a date edit. I don't reuse the Enter path because Enter also has save and delete behaviour to avoid.

The new rows follow the existing patterns. The department row creates a TBaseDepartment through Engine->NewObject and calls ShowDepartmentForm with it and two zero arguments. The recall row creates a T24hDietaryRecallManager and passes the patient pointer the fixture supplies. The change-password row creates a fresh TUser. I still need to check that each of these forms opens non-modally in the fixture. The existing walk assertions should then confirm that focus never lands on a button while editing and that Tab leaves each date field in a single step.